The tests for the lead-out figure have no ready-made design record to draw from. Each would have to fill in the primary and secondary winding tables by hand. These tests need the winding tables that a design command leaves for a typical two-output transformer: 220 V in, 12 V 2 A and 6 V 1 A out, with leads, turns and a coloured lead. Then every figure test can start from the same realistic record.

This test header already carries small helpers for the winding tables: setPriLeads, setSecLeads and blankLeads, which clears the shield leads and material. The tests for structure codes, engine turns and the schematic use them to build records row by row. The lead-out figure needs more than lead numbers. It reads voltages, currents, turns and lead colours too. Setting all of that inline in every figure test would repeat the same dozen assignments and invite drift between tests. So I am adding one fixture that sets the whole record the way a design command would. The primary gets leads 1 and 2, 220 V and 1500 turns. Two secondary rows get leads 3/4 at 12 V 2 A and 5/6 at 6 V 1 A, both with 90 turns. Lead 3 is coloured through SecLeadColor(0, 0).

I keep the secondaries in a small local table and loop over it rather than write two blocks by hand, so the rows stay visibly parallel. The header comment also needs to name the lead-out figure among its users. This fixture probably expects a record that is otherwise blank, so callers may need to call blankLeads first. The figure tests should pin down that every lead number appears, that only lead 3 is drawn red, and that the labels match the voltages and currents given here.